Photos from cameras and phones come out wrong or lose information. Today a conversion drops a picture's EXIF orientation, its embedded colour profile, and its EXIF and XMP metadata, so sideways or wide-gamut shots can look wrong on the web. By default, pictures should come out upright and in sRGB. Users also need a way to opt out: keep the stored orientation, keep the source's profile in a JPEG result, or keep none, copyright-only, or all of the metadata.

Today the conversion settings only cover output things: format, palette, transparent colour, JPEG quality. Nothing says how the source should be loaded, or what of its own tags a result should keep. The loader is gaining options of its own (turn the picture upright, convert to sRGB), so the settings need to carry the user's choice to it. I'll add three fields to ConversionSettings: keepOrientation and keepProfile as booleans defaulting to false, and a three-way keepMetadata enum of None, Copyright and All, defaulting to None. With those defaults, an untouched settings object produces an upright sRGB result with no metadata, which is the default the task asks for. The mapping belongs next to the settings as a small inline LoadOptionsFor, so the window and the command line build load options the same way instead of each negating the flags on its own. That is why this header now includes the source-tags header.

The metadata level only matters when writing a JPEG. A GIF has no place for a profile or metadata, and the comment should say that. The command-line group has to read the options into these fields, and keep-metadata has to go through the choice reader so an unknown value becomes an error. Tests should check that LoadOptionsFor inverts both flags, and that the defaults leave orientation applied and sRGB conversion on.